Several test files each run code in a forked child with their own hand-written sequence: fork, redirect output to /dev/null, maybe start a new session or process group, _exit with a code, then waitpid and decode the status. Some also poll with WNOHANG so that a hang fails the test instead of blocking, and one uses a pipe to get a string back. The copies differ in small ways and are easy to get wrong. These tests should share one tested way to run work in a child and read back its outcome, without changing what the tests check.

Today RunQlogin forks, points stdout and stderr at /dev/null, runs the Qlogin command and calls _exit(127) if it comes back. The parent then blocks in waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The EndsAtOnce test does the same steps plus setsid and stdin redirection. It polls waitpid with WNOHANG up to 200 times, sleeping 50 ms between tries, so a hang fails after 10 s. On a hang it kills the child with SIGKILL, reaps it and fails with "still waiting"; otherwise it checks for exit status 5. The provider tests and the terminal credentials test repeat the fork and wait pattern in their own ways.

I am moving all of them onto a shared helper in tests/support/child_process.h. RunInChild takes a callable that returns an int and options for quiet output, its own session, its own group and a time limit. It returns a ChildOutcome that tells a value the callable returned (reported/value) apart from a plain process exit (exited/exitStatus), and it also records timedOut. RunInChildReporting carries a string back in the same way. I prefer this to a shared fork wrapper that still makes each caller decode the status. The qlogin case shows why: Qlogin(args) execs a different program, so a normal run ends in that program's exit status, while a failed exec returns 127 through the reported path. RunQlogin therefore returns outcome.value when the child reported and outcome.exitStatus otherwise, which keeps the 127 meaning.

One edge case is building the command. I capture Qlogin(args) in the lambda so the exec object is built in the parent before the fork. The timeout also moves into the helper as a limit of std::chrono::seconds(10), matching the old 200 × 50 ms. RunQlogin used to return -1 for a child killed by a signal, and I need to check what exitStatus holds in that case. The helper also has to match the old behaviour of killing and reaping the child on a timeout.

The tests should still pin down the same facts: qlogin exits with status 5 and does not hang, its exit comes from the exec'd program rather than from a report of a failed exec, and the profile stays "[Servers]\r\nA=TCP:a\r\n". The provider and credentials checks keep their meaning through reported and value.